When a file being copied to or from the phone has the same name as something already at the destination, the conflict prompt always says "An item named … already exists" and asks whether to replace the existing item. If that existing thing is a folder, Replace deletes the folder and everything in it, and the prompt gives no hint of this. The prompt should say when a folder is in the way and warn that replacing it removes all its contents.

Right now `askConflict` takes only the name and the run, and it builds a `ConflictPrompt` that carries just the name. So the panel cannot tell a file in the way from a folder in the way, and the headline and question come out the same every time. I pass the kind of thing that clashes, file or folder, into `askConflict` and store it on the prompt, so the text helpers can word a folder clash differently. On upload, the existing device object is a folder when `existing->isDirectory()` holds, since an association is how the device represents a folder. On download I need a local check. `LocalFiles::exists` uses lstat and also matches dangling links, so a new `isFolder` helper should use lstat too. That way a symbolic link to a folder counts as a link and not a folder, which is correct because a Replace removes only the link and leaves the folder's contents alone.

The `replaceAll` shortcut in `askConflict` is unchanged, so once the user picks Replace All the later folder clashes go through without a prompt. I am leaving that as it is. Other places also need updating: the header declaration, the `ConflictPrompt` constructor and its accessor, and the panel, which currently sets its question once in the constructor and must now reset it in `setPrompt`. Tests should check both wordings in the text helpers. A round-trip test should check that a file meeting a folder on either side is asked about as a folder, that a file or a link to a folder is asked about as an item, and that Skip leaves each one as it was.